Listing scan roots uses a hand-written step-and-convert loop over the prepared statement. Other list queries probably repeat the same loop. We want one shared way to turn a statement's rows into a vector, with early error return, so each query stays short and consistent.

Right now list_scan_roots locks the state mutex, prepares the SELECT and then loops. It calls step(), returns the error if stepping fails, and stops when step yields false. It converts each row with scan_root_from_row, returns that error if conversion fails, and pushes the ScanRoot into a vector. That loop is boilerplate, and probably every listing function copies it. I want a generic collect_rows in shell/rows.h that takes the statement and a row converter, runs the same loop, and returns a Result of a vector. To find the element type from the converter's return type, the helper needs Result to expose its T. So I add a value_type alias to Result rather than making callers spell out the type.

The behaviour must not change. The first step or conversion error is returned at once. An empty result set gives an empty vector. Rows keep the order the query returns, added_at DESC. The mutex stays held for the whole collection, because the helper runs inside the existing lock_guard scope. Tests should cover an empty table, several roots in descending added_at order, and an error from a bad row coming back out. After that I can look at other list functions that could use the helper.